When the payments popover is opened from the events list in the manager view and then closed, keyboard focus does not come back to the events list. The user then has to click back into the list to keep navigating with the keyboard. Focus should return to the events list as soon as the popover closes, so keyboard work can go on without the mouse.

Today showPaiementsPopOver returns early if no event row is selected, since idDeLaLigne(evenementsList_) is 0 in that case. Otherwise it fills the popover with listPaiements() and opens it on the sender widget. Nothing says where focus goes once the popover closes, so it probably lands on whatever Qt picks, or nowhere. The events list loses keyboard control.

A helper named rendLeClavierALaListe probably already exists in the lignes namespace in kit/forms/LignesModel.h. Its name suggests it ties a popover to a list so the list gets the keyboard back, and I still need to confirm that. Reusing it beats adding ad-hoc focus code to the close path, and it keeps this view consistent with other list-plus-popover screens. I call it after listPaiements() and before ouvreSur. I also need to check whether calling it on every open installs its hook again. A test should open the popover, close it, and check that evenementsList_ has focus and that its selection has not changed.